When a user who is not root rewrites the settings file, and that file belongs to a group the user is not a member of, the rewritten file gets the user's own group. The old file's mode is still applied unchanged, group bits included. So whatever read or write rights were granted to the old group now go to the user's own group, which may hold quite different people. Instead, the file should come out with the group rights cleared and without set-group-id. The owner and other bits should stay as they were. The file should still be written.

Today MatchOldFile works in one of two ways. As root, it restores the old owner and group. Otherwise, it tries fchown to the old group and ignores EPERM. Either way it then applies the old mode masked with 07777 by calling fchmod. The comment already says chown comes before chmod, because a chown can clear set-id bits. The fallback case is the problem: the chown fails, the file keeps the writer's group, and chmod hands it the old group's rwx bits and possibly S_ISGID. Those rights were meant for the old group's members, not for the writer's group. A set-group-id bit on a file now owned by the writer's own group is also meaningless at best.

The fix is to compute the mode up front and, only in the EPERM branch, clear S_IRWXG and S_ISGID before the fchmod. Any other fchown error still returns errno. The root path and the "writer is a member" path keep the full mode, so set-group-id survives when the group is kept, which the 02660 case checks. I could instead make the write refuse to proceed, but the current behaviour of writing anyway is what users rely on. Only the rights need to change. The comment above MatchOldFile should say why.

The test currently computes the expected mode from whether the group changed, masking with 0777. I want an explicit expected mode per case. A 0640 file in a foreign group becomes 0600. A 02664 file in a foreign group becomes 0604, which shows that setgid and the group bits both go while the other bits stay. The header comment gets the same explanation.